Date pickers in the ranking window and the period selector are each set up by hand with their own display format and calendar popup. Every date field should look and behave the same, so the setup should live in one place and not be copied per window.

Right now RankingWindow::CreateControls builds splitDate_ as a plain QDateEdit seeded with today's date, then sets the "yyyy-MM-dd" display format and turns on the calendar popup. PeriodSelector repeats the same two calls for each of its date fields. Any new date field has to copy that setup, and a missed call leaves a field that looks or acts differently. I'll put the configuration in a shared ui::DateEdit subclass that sets format and popup in its constructor and takes the initial date. A helper function would also work, but a subclass still fits the existing QDateEdit* members and the QDateEdit*& lambda parameter in PeriodSelector, so no types elsewhere need to change.

PeriodSelector now passes QDate(2000, 1, 1) explicitly, since the subclass takes a date. I should check that this matches the default a bare QDateEdit would show. The ranking window keeps today's date, and the data-driven replacement after the first run still applies. A test should check that both windows' fields use the "yyyy-MM-dd" format, have the calendar popup on, start disabled, and keep their object names.